When vouchers are loaded from another folder, nothing checks that lines on internal-transaction accounts have both sides filled with equal amounts. Every other writer of vouchers enforces this rule. Without it, the total of the units can come out of balance. The load should refuse such data and name the offending line by its number in the source folder. It should change nothing.

Today loadVouchersFromFolder copies the source lines one by one. It gives each new (unit, source number) group a fresh number from nextVoucherNumber, snapshots history, records the import and commits. Nothing stops a line on an internal-transaction account (FlgG 30) from arriving with one side empty or with unequal amounts. The validator now refuses such a line for typed vouchers, and unit-data import refuses it too, so this loader is the remaining gap. I'd rather check after the inserts, inside the open transaction, using unequalInternalLines(store). That judges the stored rows against this data path's chart, which is the same query used elsewhere, and it avoids rebuilding Voucher objects for validation. Throwing Refusal before tx.commit leaves everything rolled back, which is why the message can say nothing was changed.

The catch is that the offending row carries its new number, and the user only knows the source folder's number. So I keep a map from each new number to the source SNo while loading, and build the message from that. I only report places whose number is in the map. That skips rows that were already in the store, since those were written under the old rules and should not block a load. Tests should cover three cases. Unequal amounts, an empty side, and a missing amount on an internal account must each be refused, the message must carry the source number, and the store must stay unchanged. Equal lines must load as before.